The switch window doesn't size itself to its contents. When its title line or user data text is long, the fields cut the text off instead of the window widening to show it. The window should fit its displayed text so users can read the full title and user data.

Today SwitchF::sync() pushes the model into the widgets: it toggles Lbl_user and UserData visibility, sets UserData's text, and presumably fills Info1 the same way. Nothing lets the line edits ask for the width their text needs, since a QLineEdit's size hint ignores its contents. So the window's minimum width comes only from the layout, and that layout probably carries the switch positions' captions. The title in Info1 and the user data get clipped. I want a small helper in a separate textfit header that sets a line edit's minimum width from its current text. I'll call it on Info1 and UserData at the end of sync(), after all the text has been set.

For sizing, a hidden window needs an explicit adjustSize() so it opens at the right size. I call it only when !isVisible(). A shown window should already grow to its new minimum through the layout, and calling adjustSize() there would also shrink it, undoing any size the user chose. The syncing_ flag stays wrapped around all of this as before. One edge case is a hidden UserData field: its width shouldn't matter, though the helper should still cope with empty text. A test should set a long title and long user data, sync a hidden window, and check that the window's width covers the text. It should also check that re-syncing a visible window never makes it smaller.